Project-level logic is knotted into the main window: project commands and page handling reach through the window, and shared pieces such as the recent-projects list and the application title live in the app startup code. Split document concerns from the UI so they can be reused and tested without building a window.

Right now this startup file defines applicationTitle(), which returns the fixed "Zentrovale 3.0" string, and it includes RecentProjects from editor/app. Project commands need the title too, but getting it from the startup header drags in MainWindow and the rest of the startup code. The recent-projects list is document state, not app wiring. So I'm moving RecentProjects under editor/document and the title into its own small ApplicationTitle header. I'm not keeping a forwarding copy in startup, because two definitions of the same name would clash.

The startup header will include ApplicationTitle and drop its own declaration, so current callers still compile. This file then just stops defining the title and switches the RecentProjects include path. Every other include of the old path also needs updating. ProjectCommands and PageCommands are separately moving onto ProjectDocument and EditorView. A test should check that the title text is still exactly "Zentrovale 3.0", and that the recent-projects list loads and saves the same way after the move.